Programs that load many untrusted instruments, such as fuzzers, have no way to stop an instrument's settings from asking for the full maximum voice count and preload size. That can make each load slow and memory-hungry. There should be a process-wide way, set once at start-up, to cap both. By default the cap is the settings' own maximum, so normal hosts behave as before.

Today createVoices clears the pool and then reads settings.voiceCount and settings.preloadFrames, clamping each only to InstrumentSettings::maximumVoiceCount and maximumPreloadFrames. Whatever an instrument file asks for, up to those bounds, gets allocated. A fuzzer loading thousands of instruments pays that cost every time. I'll add a static limitVoicePool(maximumVoices, maximumPreloadFrames). It stores the values, clamped to the range from 1 up to the existing maximums, in two file-local std::atomic<int32_t> ceilings that default to those maximums. Atomics are enough for a value set once at start-up and read under streamLock.

I could tighten only the local clamps on count and ringFrames. Instead, while holding the lock, I write the lowered values back into the settings with storeField. That way the zones' preloads, which probably read settings.preloadFrames on their own, follow the ceiling too and do not stay sized for the larger value. The cost is that the stored settings no longer show what the file asked for. A test should set a small ceiling, load an instrument asking for more, and check that voiceCount() and the preload setting equal the ceiling. It should also check that values under the ceiling are left alone, and that non-positive arguments clamp to 1.